Path fields in the config editor force whatever you type into upper case. That behaviour suits DOS, but on a case-sensitive host it breaks things. If you type /tmp/x/ as an area's Fido path, it is stored as /TMP/X, and a files path of /files/ becomes /FILES/. Neither directory exists. The same happens to the private mail paths, the Fido message base paths, and the file names in the import/export dialog.

Paths should be kept exactly as typed. Fields that hold ordinary names, such as the moderator, should behave as they do now. The existing checks on base paths should still report the path in its typed case.

Every path field today is built with Mask('@', 79). The area form's Fido path and Files path use it, as do PrivateMailScreen's two paths and the path helper in FidoMessageBasesScreen. The '@' mask upper-cases each character, so the stored text differs from what was typed. On a case-sensitive filesystem that is a different directory. The area form tests currently bake this in: they expect "/TMP/X" and "/FILES/", and they wrap the expected paths in UpperText.

I don't want to change what '@' means, because other fields probably rely on it for upper-case names. Instead I'll give paths a mask of their own, PathMask(79), which accepts the same characters but leaves their case alone. Each path field then says plainly what it holds. The area form's Files path currently has no check at all. It gets PathCase as its check, and I still need to look at whether PathCase only normalises the case or does more.

The Squish rule that drops the trailing separator should still work, giving "/tmp/x" from "/tmp/x/". The refusal message for a taken base should quote the path in its typed case, "its base " followed by dir/"netmail/", with no UpperText around it.

The tests need to pin down a few things. "/tmp/x/" on a Squish base should store "/tmp/x". "/files/" should store "/files/". The saved FidoPath in TakenBasesKeepTheFormOpen should equal dir/"echo/mine2" exactly. The import/export tests move the same way: "Cannot open file" and "Import … results" should show the real path. A typed lower-case name such as lower.bbs should create that exact file, which is worth a test of its own.

The global-change cases for age and limit are also being updated. They now type a value and press Enter rather than using Ctrl-Y, and several key sequences gain an extra Enter. I should check why those flows need it before assuming it is related.